When someone opens one of the installed example sounds, edits it and presses Save, the program treats the example like the user's own file. It tries to write into a folder the user cannot write to, and it refuses or fails. Save As and Write WAV also start in that read-only folder, because it was the last folder used. An example should work as a template. Save should offer a copy with the same name in the user's own sounds folder, creating that folder if needed, and never touch the example. A save dialog should never open in a folder that refuses new files.

Today the file dialog's RestoreLayout opens in the last folder the user chose, provided that folder still exists. When there is none, it opens the installed example library. RememberLayout stores the folder of any accepted file if StorableFolder allows it, whether the dialog was opening or saving. So after File Open on an example, the stored folder is the examples folder. Every later save dialog, including Write WAV, starts there. The document path also points into that folder, so Save probably aims straight at the example and hits the same refusal that unwritableSoundIsRefused covers for a read-only sound. For a user who only wanted to try an example, that is a dead end.

The fix is in two places. First, a document opened from a folder the user may not write counts as a template, and I will give the main dialog a query, DocumentIsTemplate, for that. Save on a template acts like Save As: the dialog has the example's file name already in the name box and does not open in the example's folder. Once the copy is written, the document path is the copy, so the next Save writes it directly with no dialog. Second, the file dialog itself must stop offering read-only folders for saving. I could skip remembering the examples folder at all, but then a second File Open would lose the folder the user just browsed, and that memory is useful for opening. So I keep the remembered folder for Open and apply the writability test only when acceptMode() is AcceptSave.

In RestoreLayout, a saving dialog uses the stored folder only if it is a directory and FolderIsWritable passes on its local path. Otherwise it goes to the user's own sounds folder, created on first use through a new platform helper, MakeUserSoundsFolder. An opening dialog keeps its current behaviour and falls back to the examples folder. If the sounds folder cannot be made, the helper returns an empty string and I set no directory rather than fall back to the examples. In RememberLayout, a folder accepted in save mode is stored only when it is writable. Otherwise, a user who typed a path into the read-only folder would see the failed save and then be sent back to the same folder the next time.

Permissions are the tricky part of the test. Root ignores them, so a test that makes a folder read-only proves nothing when it runs as root. When geteuid() is 0, the test re-runs its own single test function under setpriv as nobody. It passes TMPDIR pointing at a shared temporary folder set to 01777 so the child can create its own temporary directories. If setpriv will not start, the test is skipped. If the child fails, its merged output becomes the failure message. At the end the test makes the installed folder writable again so QTemporaryDir can remove it.

The test should pin down the full path a user takes. It checks that the own sounds folder does not exist beforehand, then opens the example through Ctrl+O so the dialog stores its folder, edits the sound and presses Ctrl+S. The dialog must open in the own folder with "kick.ktu" in the name box, and accepting it must move the document to the copy. After that the document must not be marked modified, the example must be byte-identical, and the copy must contain the edit. A second Save must need no dialog.

A fresh session that opens the example again must start Write WAV in the own folder. Save As into the read-only folder must show a message box, and the next Save As must still start in the own folder rather than the read-only one. The dialog answers come from WhenShown helpers that read directory() and the fileNameEdit box, then either press Enter or reject.